Setting a device's signal to a file that is a named pipe, or a device such as /dev/zero, hangs. Reading it never ends, so the caller blocks and the whole simulated machine can stall. Such a path should instead be refused as unreadable, so the device plays silence and the caller returns promptly.

Right now readWav opens the path with an ifstream and pulls the whole stream into a byte vector through istreambuf_iterator. On a FIFO with no writer that open blocks. On /dev/zero it never reaches end of file. Beyond the reader itself, makeSignal is called in changeDevice and addDeviceLocked while the machine's lock is held, so one stuck read freezes everything. I'll have readWav check std::filesystem::is_regular_file first, using the error_code overload so a missing path just returns false and nothing throws. A false return already means an unreadable file, so the device stays silent.

Trying to bound the read instead, with a size cap or a timeout, would be more complex and still not work for a pipe that never gets a writer. Separately, makeSignal reads the file, so it shouldn't run under the lock at all. changeDevice should stop rebuilding the signal after the change, and addDeviceLocked should accept a signal made beforehand. The setSignal path probably needs a look to make sure it builds the signal before locking. For the test, I'll make a mkfifo in a temp dir, call setSignal from a thread, and require that it returns in time. If it doesn't, opening the pipe for writing frees the reader. Then I'll step the device and check that every captured sample is zero.